While the technopark graphics pack is downloading over the track screen, the on-screen back button is disabled, so the only way out of the spinner is the keyboard. Pressing the back button during the download should end the download and give the screen its controls back, without leaving the screen. Once the download is gone, pressing it should leave the screen as it does now.

At present the layer handles Esc and Backspace by calling a private cancelDownload, which returns early if the layer has no parent or is hidden, cancels the ContentDownloader, and hands the owner its controls back. TrackScene turns all its controls off when it shows the layer, back button included, and its onBackButton always goes back to MainScene. The scene needs a way to reach the layer and to leave it. So I am making the leave path public under the name leave(), since it now serves the button as well as the keys. I am also tagging the layer with a fixed kTag in its owner, so the scene can find it with getChildByTag and not keep its own pointer, which could go stale.

In the scene, onBackButton first checks for the layer and calls leave() if it is there. The back item is switched back on right after setControlsEnabled(false). leave() does nothing while the question is open.

The test should check these things:
- After the question is answered, with a stalled lookup, the back item is enabled and the play item is not.
- Pressing back keeps the scene and removes the layer.
- It cancels the lookup once and raises no alert beyond the question.
- It brings the controls and the keypad back.
- A second press reaches MainScene.

To support this, the test fixture's helpers become free functions the scene test can share.